The item history window keeps its own private copy of how a report grid is set up and sized: the caption alignment, the header height, the row-number width, the read-only white cells, the column widths and the grid's overall width. The shared report window does the same work separately, so any change to the report look has to be made twice, or the booking grid quietly drifts from every other report. I want both of this window's grids set up exactly as other report grids are. They should still use one shared scale and tighter caption room, so the two grids keep fitting side by side on a 1366-pixel screen.

Today the item history window builds its history grid through the base class's setColumns, which gives each column a width of at least its caption plus 32 pixels and scales by the font. It then overrides those widths with its own fitColumns at a shared scale and only 16 pixels beside the caption. The booking grid gets a hand-written setup in setUpBookingGrid. That function turns off word wrap, sets the header to kHeaderTwips, and sizes the vertical header for five digits plus 12. It writes the captions, sets alignment through a local copy of alignmentOf, and locks the cells white. All of this mirrors the constructor and setColumns of ReportGridWindow line for line. widthScale repeats the base class's digit-width formula as well.

The duplication is the whole problem. Nothing stops the two copies from diverging, and the base class already carries its own alignmentOf and its own caption-room constant. I want the shared window to offer these steps as static helpers that work on any Grid. prepareGrid gives a grid the report look. setUpColumns sets captions, alignment, widths at a given scale with a given caption room, read-only white cells and the grid's fixed width. fontScale returns the 1 to 1.5 growth factor. setColumns and the constructor should then use these same helpers, so there is only one path. The caption room becomes a parameter that defaults to kCaptionRoom, which moves into the class so callers can see it. This window passes a narrower 16 under its own kNarrowCaptionRoom. The private fitGridWidth goes, since setUpColumns now totals the visible column widths itself.

I could instead keep the local helpers and only share alignmentOf. That leaves the booking grid's header height, row-number room and lock-and-colour step still copied, and those are exactly what drift. A virtual hook on the window would also not serve, because the booking grid is a second Grid owned by this window, not the base's m_grid. Static helpers taking a Grid reference fit that case directly.

widthScale must keep its result. The old form was qBound(1, min(font, fit), 1.5). The new form is qMax(1, min(fontScale, fit)), where fontScale is already bounded to 1 and 1.5. I checked both ends: a font factor below 1 or above 1.5 gives the same answer either way, so the shared scale is unchanged. Hidden columns still get zero width and are left out of the grid's total width. setUpColumns clears the rows and resets the column count, which is harmless at construction, where both calls happen.

I still need to look at a few things. setColumns must remain the call that records m_columns for the history grid, since calling setUpColumns on grid() a second time redoes the whole column setup and changes only the widths, to the shared scale and 16-pixel room. Any later call to setColumns in this window, for example when a different item is shown, would probably re-widen the columns to the default room. I need to check whether that path exists. The other report windows that relied on fitGridWidth need a look too, to confirm they now get their fixed width from setUpColumns.

A test should build the window and pin down the booking grid: header row height of 520 twips, row-number header width, per-column alignment, locked white cells, and each width as the larger of the scaled width and caption plus 16 pixels. It should also check that each grid's fixed width equals the frame, header, scrollbar and visible columns, with hidden columns at zero. A second check should confirm that an ordinary report window still uses the 32-pixel caption room and font scale.